The test fixture's types describe a database to build, but they are named with a "Spec" suffix: CatalogDatabaseSpec, TableSpec, ModuleSpec, KeySpec and the rest. Meanwhile the variables holding them are already called "description", so tests read inconsistently. We want one consistent "description" vocabulary across the fixture, the shared shop test data, the demo generator and the module-text tests, with no change in behaviour.

In this module-text test file, two tests declare a CatalogDatabaseSpec, and the one that builds its own database passes a ModuleSpec to AddModule. The same thing happens in the shared ShopWithModules helper and its header, in the SharePoint table helper, and in the demo generator. There a function is even called DemoSpec, and its local variable is named spec. The fixture types are being renamed to the Description family: DatabaseDescription, TableDescription, ModuleDescription, KeyDescription, IdentityDescription and ForeignKeyDescription. Every user has to follow, or the build breaks.

This is a pure rename, so I'm not adding aliases for the old names. Leaving both names around would keep the mismatch alive. In this file I only swap the two type names. The field names stay the same (layout, boot.versionNumber, omittedSystemTables, chunkUnits), and so do the calls to BuildCatalogDatabase and AddModule. CatalogDatabaseLayout keeps its name, since it describes a built layout rather than an input. The designated initializers for ModuleDescription must keep the original field order. Where the longer name pushes a line past the width limit, I'll rewrap it. There's nothing new for tests to pin down. The existing chunk and missing-page tests should pass unchanged, and any leftover Spec name elsewhere will show up as a compile error.